The check that flags schema objects the program would not make compares an opened collection file only against a file built from the schema script. The program also creates its id-counter tables through Jet statements when it opens a file, so those tables are reported as foreign. The check should accept everything the program itself makes, including what its open-time statements create.

Today ForeignSchemaObject takes, beside the connection and schema name, only the reference SQL script. Reference runs that script in an in-memory database, adds the password verifier, and caches the shapes keyed on the script bytes. Anything the program adds later through Jet statements on open, such as the id counters from openupkeep::kCreateIdCounters, is missing from that reference. A file the program itself has opened then reports a foreign table. I'll bundle the script and a list of Jet statements into one ProgramSchema value that the header declares. Reference translates each statement with jet::translate and executes it after the script. If a statement fails or the translation throws, the reference stays empty, just as a failed script leaves it now. The cache must compare both fields. One value is cleaner than a second parameter because callers describe "what the program makes" once.

The header needs QStringList. Every caller of ForeignSchemaObject needs a look and has to pass the open-time statements. The tests should build ProgramSchema with the counters and show that a file holding the counter tables and a Selection table passes. While in this file I'll also make the trigger and view probe switch them off when the schema cannot be read.